Auto range over-widens dark images. When the dark-frame offset lifts the low end, the high end is always pushed at least the minimum distance above it, even when the range is narrow but valid. An image whose content ends at 1300 gets 1000 … 1500 instead of 1000 … 1300, wasting contrast. Only an inverted or empty range should be widened.

In ImageFile::AutoRange, newHigh is already kept at least minDistance above the raw low. The dark offset then lifts newLow, and the guard that follows raises newHigh to toLevel(newLow + minDistance) unconditionally. That guard exists for the all-black case, where the comment says the result would otherwise be 1000 and 500. But it also catches ranges that are merely narrower than minDistance after the lift. The "dark image just above the offset" case finds 1300 and still comes out with 1500. The fix is to widen only when newHigh <= newLow. That covers the inverted case and the empty one, and it leaves a narrow range as found. Clamping stays with toLevel, so at 65535 the range remains 65535 … 65535. With minDistance 0 an empty range also stays empty.

The tests need updating. "Dark image just above the offset" now expects 1000 … 1300, while "all black" and "below the offset" keep 1000 … 1500. The general invariant can no longer require minDistance above the low end. It should assert that the high end is strictly above the low end, unless the low end is 65535 or minDistance is 0.